Several test sources no longer match the project's automatic formatting style. Macro invocations, long assertions, trailing comments and include lists are laid out by hand, so running the formatter over the tree produces a large unrelated reformat, and any formatting check would flag these files. Every real change to the tests then carries formatting noise that makes review harder. I want these test files brought in line with what the formatter emits, with no change to any test's behaviour, parameters, expected values or generated test names, so that later edits produce clean, focused changes.

The test file for the Win32 windows has hand-laid-out code that the formatter would rewrite. The two parameterised suites, `PlacementTest` and `FontTest`, open `INSTANTIATE_TEST_SUITE_P(` and then indent their arguments by a fixed amount on the next line. The `EXPECT_EQ` in `IsInPixelsAtTheWindowsDpi` is split across two lines even though it probably fits within the column limit. In the tab-order test one `EXPECT_EQ(...) << "before " << ...` runs past the limit. In the `Accessible` struct the trailing comment on `description` is not aligned with the one on `accessibleName`. None of this is a bug. The cost is that the formatter rewrites these lines every time someone touches the file.

The cause is simple: the code's layout differs from what the formatter emits. The fix is to let the formatter decide the layout. I could adjust the configuration to match the existing hand layout, but the other test files drift from it in the same way. In the Qt tests, `<QApplication>` sits out of alphabetical order among the includes, and `QTest::newRow` chains are wrapped by hand. The gtest calculator tests have their own hand-wrapped `testing::Values` and `EXPECT_EQ` calls. Reformatting every affected file to the formatter's output is more consistent than bending the configuration around one file's habits.

The risk is changing meaning while moving text, so I need to watch for it. In `PlacementTest` and `FontTest` the arguments stay the same values in the same order. Each `Placement` keeps its 96-dpi and 144-dpi boxes, and each `FontCase` keeps its face name, heights, weight and flag. The name-generator lambda keeps its body: window and control joined with an underscore, with parentheses erased so that `Label3(0)` and `Label2(0)` still yield valid test names. In other files the formatter splits some adjacent string literals, such as the `"一\xF0\x9F\x98\x80" "2"` pair. These are still adjacent literals that concatenate to the same bytes, and splitting them there keeps the hex escape from absorbing the following digit. The Chinese literals in the font table and the Qt rows must come through byte for byte. I will check that the file encoding is preserved, because a mangled `黑体` or `宋体` would break the font comparisons.

Some of the formatter's output looks worse than before. An example is the `newRow` chains, where the first few string literals each land on their own line. I will accept that rather than wrap those spots in format-off markers. The point is that the formatter owns the layout, and exceptions would soon drift again.

Beyond this file, the other test sources get the same treatment: the Qt form tests, the info-window tests and the calculator logic tests. The include reorder in the Qt test is safe because these headers do not depend on each other's order. Production sources probably need a look too, but that can be a separate pass.

No new test is needed. What matters is that the existing suites build and keep the same names and expectations, so the gtest filter strings and any reports keyed on names such as `Form1_Label30` stay valid. After this, running the formatter over the tests should leave them unchanged, and that is the property I most want to hold.